When the application is torn down while a popup tip is open, the application deletes the tip's window along with its other remaining windows. The tip manager still holds a pointer to that deleted window, and any later Window(), Hide() or Show() call works through a dangling pointer. The manager should notice when its window is deleted and forget it.

Right now FWPopupInfo keeps mWindow and mPreviousCapture, and it only clears them in close_window. When the application goes away, it deletes the windows still listed, and the InfoWindow is one of them. FWPopupInfo is never told, so Window() returns a freed pointer and a later Hide() would close it a second time. Having the application skip the tip would spread knowledge of the tip into the application. Polling the window list before each use is clumsy. The simplest fix is for InfoWindow's destructor to report to the single sInfoPopup. That means moving sTipsEnabled and sInfoPopup ahead of the class, closing the anonymous namespace there, and making InfoWindow a friend so it can call a private window_gone.

window_gone has to ignore null and any window other than mWindow. That covers close_window deleting the window itself, where mWindow is probably already cleared or about to be. If the dispatcher still has the dying window captured, it should hand control back to mPreviousCapture, then clear that pointer. The test should open a tip, reset mApp, and expect Window() to be null. Hide() must then do nothing, and Show() with no application must not open a window.